The end-to-end test helpers have become awkward. Tests pause by waiting on a condition that never holds. Menu commands and the simulator's log are reached through loose free functions and raw log paths. Stopping the simulator needs two separate calls. The helpers also cannot yet do what the next tests need: put prepared files into a test's home, read back a stored setting, wait for or close a modal window, and treat a file command that leaves a message box up as a failure. The wanted result is a smaller helper surface that reads naturally in the tests and covers these cases.

Right now the support header gives KelvorApp two constructors: one takes a language, the other takes a program, arguments and an environment. Both feed a private start. A static valueOf strips the "ok" from replies, and the public text, texts and modal sit on top of it. Menu commands go through a free chooseThroughMenu(app, entry, path), which waits until the file dialog is gone. MeterSim has separate terminate and kill calls and hands out its logPath. Free functions receivedBytes and lineSettingLines then parse that log from outside. Every test also declares its own using namespace std::chrono_literals and pauses with waitUntil on a lambda that returns false.

The need comes from the tests I want to write next. Loading a bad trace file has to leave the channel unchanged and show a message that names the file and the line. To do that I must write arbitrary bytes into the home and get the path back. A file command that ends with a message box still open must count as a failure rather than a quiet success, and the test must then be able to read that box. chooseThroughMenu only waits for the dialog to close, so it cannot tell the two outcomes apart. The recovery test also wants to run "adapter pulled" and "simulator killed" as two passes of one loop, and a single stop(bool kill) makes that direct.

So I fold the helpers onto the objects they act on. choose becomes a KelvorApp member returning an AssertionResult. That keeps it usable with both ASSERT_TRUE and EXPECT_FALSE, the latter for the bad-file case, after which modal() reads the box. I add awaitModal with an optional prefix, dismiss to close a modal window, and ok(line) for the common "did it start with ok" check. value becomes public, so a test can compare "1" instead of the whole "ok 1". The constructors collapse into one with defaults, with KELVOR_EXE as the default program. text now takes space-separated names and returns the tab-joined texts read at one moment. A single name still yields its one text, and texts goes away, so callers that split on tabs need a look. MeterSim parses its own log through a private logLines and exposes polls() and lineSettings(). The destructor just calls stop(false). TestHome gains writeFile and stored.

I put using namespace std::chrono_literals and an inline pause in the header's namespace rather than in each test. That is a small namespace leak, but it only reaches kelvor::e2e, and it removes the repetition. I drop includes the header no longer needs directly, such as memory, and add vector. Tests that use make_unique or QFile must include those themselves. The header uses ::testing::AssertionResult, so gtest has to stay available through it, probably from its top lines; I should check that before removing the gtest include from the tests.

There are edge cases. awaitModal with an empty prefix must accept any modal window. The bad-file message is probably only checked for the window title prefix, the path and the line marker, not its exact wording. lineSettings returns only the last line set, so a test that needs the whole history would have to use the log some other way.

The existing tests must move over: the trace-file test to app.choose and value, and the recovery test to stop and pause. They should pin down that a failed load leaves a modal naming the file and line, that the recording stays checked after a load, and that the shown value holds while the meter is gone.